When an item adjustment is pending and the next item is refused, for example because the receipt is already at its total, the adjustment is silently lost. It should instead stay pending and apply to the next item the register actually takes, so no discount the application asked for disappears.

The existing ItemAdjustmentAppliesToTheNextItemOnly test encodes the current behaviour. After PrintRecItemAdjustment succeeds, a PrintRecItem refused with E_EXTENDED under PS_FISCAL_RECEIPT_TOTAL consumes the pending adjustment. The next accepted item then has adjustmentSign 0. Probably the pending adjustment is cleared when PrintRecItem starts, not when the item is registered. I want it cleared only once an item is taken. A refused call leaves the receipt unchanged, so it should leave the pending adjustment unchanged too. The other option is to drop the adjustment on refusal, but that leaves the application thinking a discount still applies.

The same rule covers a refusal from the register itself. A discount larger than its line gets extended code 14, and the discount should wait for an item it fits. While it is pending, PrintRecTotal should be refused. I move that case out of the generic refusal table into its own loop after the table in the same test, run in both package and non-package mode.

Here, the test should check that the first item after the refusal carries adjustmentSign 2. The item after that should be back to 0, which shows the adjustment is used only once.